Three device-database tests each end by reading a single number back from the store: a sum in one, and a row count in the other two. Each spells out the same seven-line read block, which has a local set to -1, a Read call, a Statement, a Step check and an Int(0), before its one assertion. The repetition hides what each test is actually checking and invites copy-paste drift. I want these checks to read as one line stating the query and the expected number, with the same -1 meaning for "no row".

Today RollsBackWhenTheWorkFails, AStorageFaultUndoesTheWholeTransaction and AStoreHeldElsewhereIsWaitedForThenFailsAsAStorageFault each open a db->Read lambda on the sqlite3 handle. Each builds a device::Statement, calls Step once and copies Int(0) into an int64_t that starts at -1. The lambda returns true, and the test compares the value with EXPECT_EQ against 5, 0 or 1. The only things that differ are the SQL text and the expected value.

I'll pull that block into a small helper in an anonymous namespace near the top of the test file. It takes the device::DeviceDb pointer and the SQL string, runs the same Read, and returns the number, or -1 when Step produces no row. The three call sites then collapse to EXPECT_EQ on the helper's result. I'm keeping the -1 sentinel rather than switching to an optional or an ASSERT inside the helper. Every query here is an aggregate that always yields a row, and -1 never collides with the expected values, so a failure still shows up clearly in the EXPECT_EQ message without making the helper aware of gtest. Passing the db pointer explicitly, instead of calling device::DeviceDb::Get() inside, keeps the helper honest about which instance the test already holds.

One edge case needs care. The helper ignores the bool that Read returns, as the inline code did, so a read that fails outright still surfaces as -1 and the equality check fails. That is the same behaviour as before. It must live in an anonymous namespace so it gets internal linkage and can't clash with other test translation units.

No production code changes. Other tests in the file may have similar read-one-value blocks that could use the helper, and that is worth a look, but I'll limit this to the three identical ones. The tests themselves are the verification: they must still pin the sum of 5 after the rollback, zero rows after the storage fault, and one row after the busy-store wait, exactly as before.